The history tab gets its view model through a QML singleton factory registered as "Kestrow.History"/"HistoryTabs". That factory reads the dependencies of whichever registration ran last, out of process-wide static state. When more than one engine or route table exists, as in tests, every history tab silently uses the latest dependencies. The tab also sits outside the route table, unlike the record picker beside it. It should be an ordinary page in the route table under the home history-tab route, built from the same page context the other feature pages use.

Today registerHistoryPages takes a HistoryPagesDeps by value and does three things. It registers the HistoryTabs singleton once per process behind a std::once_flag. It overwrites a leaked, static currentDeps(). Then it adds the select-record page to the route table. HistoryTabFactory::create reads currentDeps() when QML asks for a tab. It builds a HistoryTabViewModel with the caller as owner and forces CppOwnership on it. The dependencies are therefore global and last-writer-wins. The tab's lifetime belongs to whatever QML object asked for it, not to the route table.

Chat, send and home are all moving to a registration that takes a const PageContext&. Chat and send each derive their own deps struct from the context and register their tab as a route-table page keyed by a homeRoutes id. Chat already builds its deps through chatPagesDeps. History should follow the same shape. I'll add historyPagesDeps(context), which maps loop, reveal and tr straight across. The feature comes from context.features->history(), or null when features is null, so a context without features still works, as it does for chat. registerHistoryPages then captures those deps by value in a page factory for homeRoutes::historyTab, pointing at HistoryTab.qml. The factory returns a std::unique_ptr to the view model and applies followLanguage as before. The route table owns the object, so the ownership override and the QML includes can go.

I could keep the singleton and just fix it per engine, for example by parenting the deps to the engine. But the route table already gives per-registration capture, and the picker page already goes through it. Two mechanisms for one feature would be pointless. makeFlow stays as it is. I still need to check how it behaves with a null feature or reveal, since the factory now calls it per page.

Other things must change with it. The header needs the new signature and the historyPagesDeps declaration, and HistoryTabFactory has to go. The QML that imports Kestrow.History to get HistoryTabs needs to open the tab through the route instead. The call site that built HistoryPagesDeps by hand should pass the PageContext. A test should build two route tables from two different contexts and check that each history tab's view model uses its own loop and feature. It should also check that a context with null features still yields a tab, and that the page id equals homeRoutes::historyTab's name.